The timetable keeps what it knows about each station and each line in separate parallel vectors. Departure offsets sit in one vector, stop offsets in another, notes in a third. Each uses its own indexing convention (one extra "end" entry for the offsets, none for the notes), and the reader has to keep all of them in step when it sorts lines. That is easy to get wrong and makes adding any further per-station or per-line data awkward. Per-station and per-line data should live together, one record per station and per line, with unchanged behaviour for callers.

Today Timetable holds departureBegin and stopBegin as prefix-sum vectors with one more entry than there are stations or lines. GetDepartures and GetStops slice the big LargeArray blocks with [i] and [i+1]. Notes live in a separate vector of vectors indexed by line. The reader grows notes when a new line header appears, permutes notes in PlaceNotes, and rebuilds the two offset vectors in PlaceStops. So three containers are indexed by the same identifiers but are maintained in different places, and sorting lines touches two of them, in separate functions.

I want one StationRecord per station and one LineRecord per line. Each record holds a begin/end Stretch into the shared arrays, and the line record also holds its notes. I keep the departures and stops in single LargeArray blocks rather than putting a vector in each record, because a city has millions of them and per-record allocations would cost. The accessors stay with the same signatures, and the ordering comments move onto the record fields. With explicit begin and end, the extra trailing entry disappears from the stored data.

The reader has to follow. Where it now grows t.notes it will grow t.lines, and ReadNote appends to lines[currentLine_].notes. PlaceNotes moves whole LineRecords into sorted order, so it carries whatever is in a record at that point. That means PlaceStops, which fills the stops stretches, must still run after the lines are permuted. The ordering probably already holds, but I need to check the call sequence. PlaceStops keeps the prefix sums as locals and writes each line's stretch from stopBegin[l] and stopBegin[l+1], and does the same for station departures. The stations vector also needs sizing before the stretches are assigned, which I still have to confirm. Pre-header notes still go to the front of lines[0].notes, and stops read before any header still go to line 0.

A test should load a timetable with several lines out of sorted order, pre-header notes and stops, and stations with multiple departures. It should then check that GetStops, GetNotes and GetDepartures return the same contents and order as before, including for the first and last station and line and for a station with no departures.